Each place in the CLI knows the panel's fields in its own way. The error messages when the line is lost name a command by hand-written prefix and length checks, and the settings file, the set assignments and the image comparison each spell out their own field names and key digit counts. These copies can drift apart, so a message could name a field differently from how the file or command line does. The field names and the commands they belong to should come from one description that every part shares.

Today FieldCommand decides what to call a command by looking at its characters. A four-character command whose last digit is 1 to 6 becomes "numberN" if it starts with "+H0". It becomes "keyN" only if it starts with "+T0" and the digit is at most 4. Otherwise only the exact flags-read command and the presented-key command get special wording. LineLost cuts the data off the last sent command by hand, keeping two characters for "+s" commands and four for everything else. All of this repeats what the settings file, ImageDifferences and the assignment parser already hard-code: the "key"/"number"/"dial"/"day" prefixes, the key and event counts, and 16 as the key length. I am moving that knowledge into one field table that they all use, and FieldCommand should use it too.

The new FieldCommand takes the bare command name from CommandName and asks FieldsOfCommand which fields it touches. One field gives "name (command)". Several fields can only be the dial and day flags. None leaves only the presented-key check or the command as it came. LineLost then just passes CommandName of the last command, so the "+s" length rule is no longer kept here. Tests should check that "+H03" gives "number3 (+H03)" and "+T02" gives "key2 (+T02)". They should check that "+T05", a key past the slot count, probably falls back to the bare command. They should check the flags wording for the flags read. They should also check that a lost line after a data-carrying write is named without its data.